After the Hessian is built from displaced-geometry pairs, nothing records which pair of files produced each column or how large that column came out. When the vibrational analysis later shows a suspicious mode or entry, there is no way to trace it back to the displaced calculation at fault. Each column should keep its source pair and its largest magnitude so that later diagnostics can name the files involved.

Today difference_column takes the pair and fills column q of hess and dipdif by central differences. Here q is 3*(iatom[0]-1)+ixyz[0], and the step h is diff[0]-diff[1]. It also tracks whether every entry is finite. The pair's origin, meaning the atom and the index of the first of its two files, is known only in read_displaced_pairs as `a` and `first`, and it is gone once the column is written. I want VibrelInput to carry per-column provenance. That means pair_atom and pair_step, so that files <atom>_<step> and <atom>_<step+1> can be named, and column_size, the largest |hess(r,q)| over r from 1 to n3 in Hartree/Bohr^2.

I pass atom and first into difference_column rather than rederiving them from Pair. The caller already has them, and p.iatom holds the displaced atom's number and not necessarily the file numbering. I reset column_size to zero before the loop and take the max with std::fabs, which needs <algorithm>. If an entry is NaN, std::max(size, NaN) keeps the running size, so column_size can understate a corrupt column. The finite flag still catches that case. Columns never visited keep whatever VibrelInput holds by default, and I still need to check what that is. A test should feed a small pair set and check that each column's atom, step and max magnitude match the files used.